Importing a statement file has three problems. If two downloads are pasted into one file, the second file's rows are read under the first file's dates, so values land on the wrong periods with no warning. A line item that appears twice is reported as "unknown", which misleads the user about why it was skipped. A value a spreadsheet re-saved with an exponent (such as 8.143654e2 万元) is stored slightly off its exact yuan amount. The import should refuse a doubled header with a clear error, report repeated items as repeated, and store exponent values exactly.

There are three separate faults in the parser, and each needs a test. In ParseStatementLines, a line whose label is a date label sets the header only while no header exists yet. After that, a second "报告日期" or "报表日期" line falls through to the special handling and then to AddRow. There it probably counts as a label naming no column. Every line below it is then read against the first header's dates, and items already filled count as "unknown". So a NetEase file of two quarters pasted together imports quietly, with the wrong numbers under the wrong dates. I want the parser to remember the line number of the header it accepted. Any later date-label line should then throw an ImportError naming both lines, saying the file has two headers, that it is probably two files joined, and that they should be imported separately. Refusing is better than trying to split the file: the two halves could belong to different companies or statements, and the user is the one who knows. The test cases sit in the table of refused files. One NetEase case has the second header on line 3 after a header on line 1. One Sina case has it on line 4, because the 单位 line comes between.

The builder's row check sends a label to unknownLabels when `column < 0 || columnFilled_[column]`. These are two different situations: a label the program does not know, and a known item that an earlier line already gave. I'll add a repeatedLabels vector to ParsedStatement and pick the target vector by whether the column is negative. The first line's values stand as before. The comment on unknownLabels has to drop the "or a column twice" part.

The report needs its own line for repeated items, written like UnknownLabelsNote. I'll add RepeatedLabelsNote to the header, built with Substitute and FirstFew. ImportStatementFile appends it after the unknown-labels note. In the test, one file has 营业收入 twice and one label the program does not know. The first value must be stored (5 万元 as 50000), and the full information box must match exactly: the unknown label in one line, the repeated one in the other. The note function also gets checked directly: empty input gives an empty string, and six labels give the first five and "等".

In ParseValue, a nonzero shift with an 'e' or 'E' in the text parses the double with ParseDouble and then multiplies by ten `shift` times. Each multiplication can round, so 8.143654e2 万元 comes out as a neighbour of 8143654 instead of 8143654 itself. Moving the decimal point in the text, as the plain path does, would need the exponent merged in by hand. The simpler fix is to fold the shift into the exponent and let one strtod-style conversion round once. The result is the double nearest the exact value in yuan. The documented contract says such a number stays a double, so an integral result is still stored as a real. The header comment will say so.

The import test cannot check this through the text of the stored values, because printing would hide the error. So the test includes sqlite3 directly. It opens the database with TSQLiteDatabase, then checks that typeof is "real" and that the stored values compare exactly equal to 8143654.0 and 0.364 (from 3.64E-5 万元). It also checks that exactly one row exists. The box must carry the information icon, so nothing was refused.

Edge cases I want covered: negative exponents, explicit '+' signs, lowercase and uppercase 'e', leading-zero fractions, and both portals with and without 万元. A randomized value test can compare each result against strtod of the value's own digits and power of ten. Values with no exponent keep the existing text-shifting path, and results too large still give an infinite value for the caller to refuse.